The diary browser window never tells users when a newer version of the program exists, and they cannot ask it to check. It should check quietly each time the window opens and also offer a "Check for Updates" command on the Help menu.

Today BrowseDIARY::openWindow applies the tabs, selects TabAll, sets the date from globals() and returns, and buildMenus fills the Window and Help menus through the shared fillWindowMenu and fillHelpMenu helpers. Nothing here reaches an update check. I'll include the update check header and call checkForUpdatesFrom at the end of openWindow, passing the window and m_data. The true flag probably marks it as an automatic check that stays silent unless there is news. The menu command passes false, so an explicit request always reports a result, including "up to date" or a failure.

I'm adding the item here with the local add helper and the CheckForUpdates action name, not inside fillHelpMenu, because I don't know what the other windows share through that helper. I still need to confirm that the help menu handle used with add is the same Help menu that fillHelpMenu just populated, and not a different or unset menu. A test should pin down two things: opening the window triggers exactly one automatic check, and the menu action triggers a check that reports its result.